Searching for a common word becomes very slow after a folder that was indexed last is removed but not yet swept. Its passages fill the "written last" window the search scores, so the search ends up scoring every match in full. Searches should stay fast while removed rows wait to be swept.

LibraryConnection already tracks whether rows are waiting to be swept, through leaving_ and setLeavingRows. It has no memory of which passage row ids those rows own. The search side now works out spans of those row ids, which is a group_concat over the files of roots_leaving followed by gap probes. The scorer then skips those spans. That work is too costly to repeat on every query. So the connection should cache the spans, keyed by the count SQLiteDatabase::totalChanges() gave when they were computed. Any later write changes that count and quietly makes the cached spans stale, so no explicit invalidation hook is needed.

The cache sits under mutex_ beside leaving_. leavingSpans() returns nullopt when nothing is stored or when the change count differs. keepLeavingSpans() overwrites the stored entry. adopt() has to carry the cache over the way it carries leaving_. A test should pin down three things: a hit for the same count, a miss after any write, and that the cache survives adopt.